Controls in this framework cannot take part in drag and drop today. Code written against the familiar VCL model expects a few things. A control can be dragged, either automatically on a left press or by calling BeginDrag. A target can refuse or accept through OnDragOver and receive the drop through OnDragDrop. The source hears about the start through OnStartDrag and about the end through OnEndDrag. A drag image can follow the mouse, and DragMode and DragCursor can be set from a layout. Ported forms that rely on dragging between lists, panels or trees do not work until TControl offers this behaviour.

TControl handles mouse messages in WndProc today. It only tracks csLButtonDown for left presses and releases, and Dispatch has no entry for a drag message. There is no notion of a drag source, a drag target or a drag mode. A left press on any control always becomes the ordinary press and click sequence, and the crDrag cursor constant exists but is mapped to a plain arrow in TScreen.

I want the public surface in the header to match what ported code calls. DragMode and DragCursor need accessors, with DragModeNames for layout streaming. I also need Dragging, BeginDrag(Immediate, Threshold), EndDrag(Drop), GetDragImages, DragDrop, and the four events OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Defaults are dmManual and crDrag, as the VCL has them. The actual drag loop should not live in TControl. I plan a separate drag manager with a TDragObject and a TDragControlObject, the manager and TDragControlObject declared as friends so they can reach the protected hooks. The hooks are DoStartDrag, DragOver, DoEndDrag, DragCanceled and CMDrag. That keeps the control class as the place where per-control policy sits. Tracking state, capture and the drag image belong to the manager. CMDrag comes in through the existing message table, next to CM_HITTEST. Delivering enter, move, leave and drop as a CM_DRAG message lets subclasses intercept it the same way they do other CM messages.

Automatic mode goes into WndProc before the csLButtonDown bookkeeping. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control that is not already dragging calls BeginAutoDrag and returns. The VCL behaves the same way: the press is swallowed and no MouseDown or click follows. The !Dragging() guard matters, because otherwise a second press during a running drag would restart it. BeginDrag's Threshold of -1 means "use the mouse's drag threshold". With Immediate false, the drag only starts after the mouse moves further than that from where it is now, so a plain click on a manual-drag control can still be a click.

There are several edge cases. A control can be destroyed while it is the drag source or the current target, so the destructor has to call DragControlDestroyed first, before capture and the parent are torn down. OnDragOver without a handler must refuse, so Accept defaults to false unless the handler sets it. The Source parameter is the dragged control for control drags and the drag object otherwise, which is why the events take TObject*. OnEndDrag gets a nil Target when the drag ended without a drop. DragCanceled is empty by default, as a hook for controls that need to restore state.

Other files have to move with this. The drag manager needs its own header, which the control source includes. The cursor table gets real shapes for crDrag, crMultiDrag, crSQLWait and the split cursors, so the drag shows more than an arrow. Drawn cursors have to become Qt cursors made from their images. The drag image probably needs screen composition to draw over windows.

Tests should pin down a few behaviours. An automatic-mode left press starts a drag and produces no click. BeginDrag with a threshold does not start until the mouse passes it. A target without OnDragOver rejects the drop, and OnEndDrag then reports nil. An accepting target gets OnDragDrop with the source control and client coordinates. Destroying the source or the target mid-drag ends the drag cleanly.